On a system whose ANSI code page is double-byte, such as Japanese (code page 932), a tray tooltip that is too long gets cut at a fixed byte count. That cut can fall between the two bytes of a single character, which leaves a stray lead byte at the end of the tip, and the tip then shows a broken glyph. Long tips should end cleanly before any character that does not fit whole. This should hold when the icon is first added and on every later tip change. Single-byte systems should behave exactly as they do now.

Today both TrayIconAdd and TrayIconSetTip copy the tip with lstrcpynA into app.trayData.szTip, bounded by TIP_LIMIT. That copy counts bytes only. When a katakana's lead byte lands at the last byte position before the terminator, the lead byte is kept and its trail byte is dropped. The tip then ends in half a character. This is the same fault at both call sites, so I want one cut that both of them use, and I don't want to patch each one on its own.

I'll write a function that walks the string with CharNextA, which follows the ANSI code page's lead-byte rules. It stops at the last character boundary that still fits within a given room. It returns the byte count, and a small local helper copies that many bytes and writes the terminator. Room is TIP_LIMIT - 1 so the terminator always fits. I'm declaring the measuring function in the header because the comment says the rates tip should follow the same rule. That other caller probably still needs a look to switch over. I use memmove instead of memcpy in case a caller passes app.trayData.szTip itself, since the source and destination could then overlap. On single-byte code pages CharNextA advances one byte at a time, so the result matches the old byte cut. The existing 63-character test should keep passing.

The test needs a Japanese code page, so it skips unless GetACP() returns 932. It uses 62 ASCII letters followed by two katakana. The first katakana would need bytes 62 and 63, so the tip must come out as the 62 letters alone. That must hold on add, on a later TrayIconSetTip, and in app.trayData itself. With one fewer letter, the first katakana fits whole.